When a list form's script routine is stopped at a limit (time or memory), the user gets no useful notice. The user should be told, by an error message naming the script and the routine. The list and its record form should carry on working as before.

Today TimerDataChangedTimer disables the timer, returns if there is no kelScript, and then runs the pending request taken from TimerDataChanged's tag string straight on the script host. If the script engine halts a routine because it hit a bound, the stop goes out of the timer handler to whoever called it. Nothing at the form level tells the user what happened. I want the stop reported where the request is run. I also want the form left usable.

I'll move the body that runs the request into a private runPendingRequest. The timer handler will then call it inside a try that catches only tarvelo::script::ScriptStopped and shows its message() through the dialogs as an error with an Ok button. Other script errors still go on to the caller, so they are not swallowed. The message needs to name the script. For that, CompileScript must pass the script name to kelScript->FS via setScriptName when it builds the script. The ScriptError header has to be included. A test should make a routine exceed a bound and check three things: one error dialog appears that names the script and the routine, the form is still working afterwards, and other errors still reach the caller.